Every file writer in the code base uses QSaveFile in its own way. Some check short writes, some flush, some ignore write errors, and with Qt 6.4 a failed write can still get committed over the old file. All saves should replace the target only when every byte reached disk, and should report why when they do not.

In this file, writeText opens a QSaveFile, writes the UTF-8 bytes, compares the count, commits, and returns file.errorString() on failure. It is one of the more careful copies. Elsewhere the checks differ. The code module save only tests write() >= 0. The JSON writer ignores the write result entirely. The PDF path has a comment saying that with Qt 6.4 commit() would rename a short file over the old one, so it flushes and checks error() by hand. Rather than patching each copy, I want one shared whole-file writer that returns a Status. Every caller that writes one whole buffer, this writeText included, then collapses to a single call. Callers that stream, like the PDF writer, get a save-file wrapper with open, fail and commit. IniFile::save changes to return Status and gains optional permissions, so its callers probably need a look.

Edge cases are an empty path, a refused write and an unwritable directory. Each must leave the old file untouched and carry the error text through. A test should simulate a short or failing write and check that the original content survives and that the failure is reported.